Several test files have drifted from the project's formatting conventions. Include blocks are out of order: in the cache test, nlohmann/json sits in the first block next to gtest, and filesystem trails after vector. Some lines are also too long, including long string-literal expectations, a range-for over directory_iterator, and a braced list of paths. This makes diffs noisy and reviews harder. I'd like these test sources, starting with the cache test, brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The cache test file currently includes gtest and then nlohmann/json together in one block. It then has a block of standard headers that ends with filesystem after vector. The formatter wants nlohmann/json sorted alphabetically among the angle-bracket headers and filesystem placed between cstdlib and thread. Reordering these includes does not change what gets compiled, because each header is self-contained. gtest stays alone right after the file's own header, and the project headers core/files.h and support/temp_home.h keep their block.

The other problem is line length. In StoreThenLoadIsExactAndCompact, the arguments to EXPECT_EQ are aligned under the opening parenthesis, and the concatenated literal runs past the column limit. The formatter's answer is to break right after EXPECT_EQ( and indent the arguments by a fixed amount. FoldersRequireTheirKeys has the same problem with its raw-string JSON in both write_file_atomic and EXPECT_EQ, so those calls get the same break-after-paren layout. The later write_file_atomic call with the short JSON already fits, so it stays as it is. The range-for in ConcurrentRewritesLeaveAWholeList is too long, so it breaks after the colon. In FoldersArePrivate, the braced list of paths is regrouped to follow the continuation indent after the colon.

I could hand-edit only the offending lines, or I could run the formatter over the tests. Running the formatter keeps everything consistent with whatever configuration it uses, and that is why the sibling test files change alongside this one. The changes test gets its mutex, engine and fake_host includes sorted, and its queued lambdas wrapped. The json test gets a wrapped depth loop and a split "a\xFF" "b" literal. The folder-list test gets one entry per line and a split expectation string. I will not reword any comments or restructure any code. Only whitespace, line breaks, include order and the splitting of one long string literal into two move.

The main risk is in string literals. Adjacent literal concatenation must keep exactly the same bytes. Splitting "a\xFF" "b" is safe only because the literals were already separate; a hex escape is greedy, so joining them into one literal would change the meaning. The formatter keeps them as separate tokens, so that is fine. For raw strings and the escaped expectation text in the cache test, I need to confirm that the line breaks fall between tokens, never inside a literal. The Réunion and Réception text, with its escaped quotes, must come out byte-identical.

The folder-list test splits "…INBOX.INBOX.Drafts|Drafts " and "(doublon)|1||drafts\n" into two literals. The trailing space must stay on the first piece so the concatenated string is unchanged. I'll read that split carefully, since a lost space would quietly change an expected value.

I don't need any new tests. The existing suite is the check: every test should still compile and pass unchanged. In particular, StoreThenLoadIsExactAndCompact still compares the stored list byte for byte, FoldersRequireTheirKeys still compares the folder dump, and the DumpJson replacement-character check still compares bytes. If any of those fail after the reformat, the formatter split a literal wrongly. Rerunning the formatter afterwards should produce no further edits.